The sample-rate limits are reached through the WAVE reader's class, as WaveData::kMinSampleRate and kMaxSampleRate. So the sndfile-based SoundFile and the fuzz checks depend on WaveData for a rule that is not WAVE-specific, and each caller repeats the min/max comparison by hand. There should be one project-wide definition of the accepted rate range, and every reader and checker should apply it the same way.

Today SoundFile::open tests decoder->info.samplerate against WaveData::kMinSampleRate and WaveData::kMaxSampleRate with two comparisons, and rateProblem builds its message from the same class constants. Those class members are only aliases of pitchtrack::kMinSampleRate and kMaxSampleRate. WaveData is being cut down to a reader: load() and the unused device fault codes are going away, and the aliases are dropped with them. So this file has to take the limits from pitchtrack/limits.h directly. Rather than copy the inclusive range check again, I use the shared sampleRateSupported predicate. The WAVE layout check and both fuzz harnesses switch to it as well, so all of them agree at the bounds.

The behaviour has to stay the same. Both ends of the range stay accepted, anything below or above is refused with kFormatMismatch, and the text still reads "rate N Hz outside MIN-MAX Hz". A test should open recordings at exactly the minimum and maximum rates and one step past each. It should confirm that the inside ones open, and that the outside ones fail with that message prefixed by the file name.